When a directory has more sub-directories than the read-ahead waiting list can hold, the sub-directories that do not fit are never read ahead. They are only listed when the walk reaches them. Wide directories should get the full benefit of read-ahead, so the left-out sub-directories need to be queued again later as the walk moves on.

Today addJob drops the farthest waiting job in key order once the list is over its limit, and that directory is simply left to the walk. The fix records the smallest dropped key, notes the parent for a later refill, and re-lists that parent to queue the sub-directories from the cut on. For that re-listing, the Win32 reader needs a cheap way to name only a directory's sub-directories. A full read builds a snapshot with stamps and watched files, and that would be wasted work here.

I'll use FindFirstFileExW with FindExSearchLimitToDirectories and large fetch. That flag is only a hint, so I'll still keep only entries that describeEntry classifies as EntryKind::directory, the same classification read uses. The result is incomplete unless enumeration ends with ERROR_NO_MORE_FILES. The test is a top directory with 40 sub-directories and a waiting limit of 4. It should pin down that the walk matches the plain walk, that no more than 3 directories are listed on the walk's own thread, and that at least 38 are served.